Several sources disagree with the project's formatting rules. For example, a printer header has a one-line multi-statement `moveTo`, and its trailing comments sit in different columns. The formatter should run cleanly with no reported differences, and behaviour must not change, so that real edits are not buried in whitespace noise.

In the printer header, `moveTo` is written on a single line with two assignments in its body. The comment after the `textWidth` declaration also does not line up with the comment on the `textHeight` line below it. The formatter's configuration probably breaks up multi-statement inline bodies and aligns consecutive trailing comments. It also appears to keep single-statement bodies and short `if`/`else` branches on one line, and to wrap at a fixed column. The related source files follow the same pattern: short one-statement functions collapse onto one line, and over-long calls and expressions wrap. So I am reformatting the header to match the tool's output rather than changing the configuration.

Only whitespace and line breaks change. `moveTo` still sets `m_x` and `m_y`, and every declaration's signature stays the same. Nothing new needs a behaviour test. The useful check is that the build still passes and that running the formatter in check mode now reports no differences in these files.